The fusion service writes its Prometheus metrics with its own small formatter, a near copy of the one the hub has kept private for its status metrics. The two copies already differ. The fusion one prints unsigned counters with std::to_string, while the hub's spells NaN and infinities the way Prometheus expects and drops the fraction from whole numbers. I want one shared way to write a HELP/TYPE/sample triple, used by both services, so that their /metrics output follows the same rules. A fix to the format should then reach both services at once.

Today the hub's metrics text is built by `MetricsText`, which calls a file-local `Metric` helper. That helper appends the `# HELP` and `# TYPE` lines and then the sample, with the value formatted by `MetricValue`. Both sit in the anonymous namespace, so nothing outside this file can reach them. The fusion texts file has its own `Metric` taking a `std::uint64_t`. It builds the same three lines by hand and formats the value with `std::to_string`. The result is two formatters for one text format, and only the hub's knows the special value spellings.

The plan is to make the hub's writer public under a clearer name, `AppendMetric`, and declare it in the hub header next to `MetricsText`. I'll put a comment there saying it appends one sample of the 0.0.4 exposition format with its HELP and TYPE lines, and that NaN, infinities and whole numbers get the Prometheus spelling. Inside the file I move the closing brace of the anonymous namespace up so it ends right after `MetricValue`. `MetricValue` stays private, and the writer itself leaves the namespace unchanged in body. Every call in `MetricsText` is then renamed. The metric names, help texts, types and values, including the `std::nan("")` for a missing result and the `connects - 1` reconnect count, all stay as they are.

I could move the helper into a separate small utility header, but the hub header is where the Prometheus format is already described. The fusion code also already depends on hub code for `iso_time`, so a hub include there is no new kind of dependency. I also prefer keeping the fusion `Metric` as a thin wrapper over rewriting every fusion call site. Its `uint64_t` signature stays, and it forwards `static_cast<double>(value)` to `hub::AppendMetric`. That keeps the change in the fusion file to one include and one function body.

The cast is the edge case to think about. A double holds every whole number exactly only up to 2^53. The fusion counters count messages and tracks over a process lifetime and are far below that, so I'll state that in a comment rather than add a second integer overload. Whole numbers must still come out without a fraction, or the fusion output would change from `42` to something like `42.0`. The header promises that is how `MetricValue` behaves, but it is worth confirming in its body.

Alongside this, both services copy the same bind-and-listen sequence in their HTTP `Start`. That sequence covers SO_REUSEADDR without SO_REUSEPORT, `bind_to_any_port` for port zero, the error text built from errno, and the wait until the server runs. I'm folding it into a shared `ListenInBackground` in the hub, so each `Start` just stores the returned port and reports `port_ > 0`. The fusion `Routes` no longer sets socket options itself. The fusion build target probably needs to link the hub library that provides these functions, and that still needs a look.

A test should pin the writer's exact output for a whole number, a fraction, NaN and an infinity, including the HELP and TYPE lines and the trailing newline. A second check should confirm that the fusion metrics text for known counters is byte-for-byte what it printed before. The existing hub metrics tests should pass unchanged, since only the helper's name and visibility change.